When the user picks a mail program whose settings are not on this computer, the mail setup should not report success. It should warn that this program is not set up here, name the program, and say that no setting has been changed, so the user isn't misled.

This header declares the mail text numbers (1401, 1402, 2550, 1030, 1031), MailText, and SignatureFailureMessage, which joins text 2550, a blank and a path. There is no text yet for a mail program that is absent from this computer. So a caller that detects the absence, probably through MailSession's presence check against the registry, has nothing to tell the user except the usual success note. I add two texts. 2551 says the program is not set up on this computer, and 2552 says nothing was changed. ProgramNotSetUpMessage builds text 2551, a blank, the program name, a line feed and text 2552, in the same style as SignatureFailureMessage. That keeps the message in one place, so callers stay short and translations can override each part.

The session passes in the program's display name, looked up from the same text numbers the setup page uses. The built-in English strings need entries for both new numbers. A test should check the exact text and its order: 2551, blank, name, newline, 2552. It should also check that the success note is not shown when the program is absent.